Each MPEG audio test (layer I, layer III writer, fixture peers) runs and compares the peer decoders ffmpeg, mpg123 and madplay with its own copy of the same code. The copies have drifted: some let any lone dissenting peer be outvoted, the fixture test only ffmpeg. All should check peers and apply the majority rule the same way.

Today the layer I test and the layer III writer test each define a `have()` probe, build their own ffmpeg, mpg123 and madplay command lines and run the same EXPECT_EQ on sample count, rms ≤ 0.75 and max ≤ 2.0 against each decode. The rules for a dissenting peer differ. The writer test notes and skips any lone failing peer when three ran and two met the bound. The fixture test only excuses ffmpeg. The layer I test excuses none. I'll put this in the shared header next to `mpa_compare` and `mpa_within_bound`. `mpa_peer_decodes(file, layer, channels)` picks ffmpeg's float decoder from the layer and the madplay stereo flag from the channel count, and returns name and path pairs. `mpa_expect_peers` applies the expectations and returns how many peers it compared, so callers can GTEST_SKIP on zero.

Outvoting stays opt-in through a flag. The fixture test builds its peer list from whichever reference files exist, so peers are plain name and path data rather than commands. The layer I test keeps its CRC check separate. Tests should pin down three cases: one dissenter out of three, who is outvoted with a note; a dissenter when fewer than three peers ran, who fails; and an empty peer list, which yields zero. The new parameter-name helper probably replaces per-file name sanitizers, and that needs a look.